The image picker's library screen shows only the pictures at the top of the photo library. Pictures kept in folders inside the library cannot be reached. When a picture is being cropped, the square is always the whole short side of the picture, and the user cannot zoom in on a smaller part.

The picker should offer a list of albums: the library's own pictures plus each folder that holds pictures. Choosing an album should open its pictures and name it in the title. The crop should zoom in and out about its centre, by pinch and by toolbar keys, within sensible limits. The picture returned should be the zoomed square.

Today `viewDidLoad` builds the library grid and calls `loadLibrary()` with no argument, so the grid always reflects one place. The editing step has a back button and a "选取" button and nothing else. For a picture 80 by 40, the crop is the centred square 40 wide at x 20. Nothing lets the user reach pictures in a subfolder, and nothing changes the size of the square. Both gaps come from features that were never built, not from a bug in existing code.

For albums, I want a list view laid over the grid, opened by a "相簿" button on the bar's left. The first album is the library itself and the rest are its folders. A folder with no pictures should not appear, because an empty album is only noise. `loadLibrary` should take a directory so that choosing an album can reload the grid from that folder. The title label needs to be kept as a member, `titleLabel_`, so it can show the album's name. The controller will also need a new `Step::Albums` and an `albums()` accessor exposing each album's name and count. Each row reads like "旅行  (2)".

For zoom, I want one entry point, `zoomCrop(factor)`, that scales the side about the current centre and clamps it. The largest side is the whole short side and the smallest is a quarter of it. Two toolbar keys, "－" and "＋", call it with 1/1.25 and 1.25. I give them identifiers `zoomOut` and `zoomIn` so tests can find them without relying on the full-width glyphs.

I could make the pinch set an absolute size from its scale. Instead, the handler records `pinchSide_` when the gesture begins and on each update zooms by `cropSide_ / (pinchSide_ / scale)`. That way the pinch composes with the keys and with earlier pinches, and everything still goes through `zoomCrop` and its clamping. The desktop already turns Ctrl with the wheel into a pinch, so hanging a `PinchGesture` on the edit view covers both phones and desktops without extra code.

Some edge cases need guarding. A scale that is zero or not a number must be ignored, and so must a pinch arriving while not editing. The clamps must keep the square centred rather than pinning a corner. Going back from editing should still return to the camera or library step as it does now.

The tests should pin all of this down. In the album test, a folder without pictures is skipped, leaving two albums. The root album counts 1 and the "旅行" album counts 2, and its row text shows. Tapping `album1` returns to the Library step with two files and "旅行" in the title, and picking `picture1` finishes the chooser. In the crop test, on the 80 by 40 picture:
- `zoomIn` gives a side of 32 at (24, 4).
- A pinch to 2.0 gives 16 at (32, 12), relative to the pinch's start.
- A pinch to 8.0 clamps to 10 at (35, 15).
- `zoomOut` then gives 12.5.
- A pinch to 0.1 clamps back to (20, 0, 40, 40).

A final `zoomIn` and "选取" should return an edited image 32 pixels wide, which proves the taken picture follows the zoom. The test finds the pinch through `cropView()->superview()`. That superview is probably `editView_`, which I still need to confirm, along with adding the `cropView()` accessor.